The byte-pattern compile routine and the UTF-16 compiled-pattern routine repeat the same PCRE2 plumbing, each in its own code-unit width. Both create a compile context with a custom deleter, pin the newline convention to LF, call the compiler, and read pattern facts through out-parameters. The two copies can drift apart, for example if one changes the newline setting or the error handling and the other does not. I want a single shared way to compile a pattern and to query its facts for either width. Behaviour must not change: the same options, the same null result on failure, and the same capture counts and lookbehind lengths.

Today BytePattern::compile owns a unique_ptr over pcre2_compile_context_8 with a local CompileContextFree deleter. It returns nullptr if the context cannot be created, sets PCRE2_NEWLINE_LF, and calls pcre2_compile_8 with kCompileOptions, plus PCRE2_CASELESS when ignoreCase is set. The error code and error offset are collected and then ignored. After that it reads PCRE2_INFO_CAPTURECOUNT and PCRE2_INFO_MAXLOOKBEHIND into zero-initialised uint32_t locals. CompiledPattern::compile does the same in the 16-bit width, and groupNames repeats the out-parameter dance for the name count and the entry size.

I will move this into width-templated helpers, compilePcre2<N> and patternFact<N>, shared by both files. A macro or copying the deleter into a common header would keep the duplication in another form. The PCRE2 API already splits by width through the _8 and _16 suffixes, so a template parameter on the width maps cleanly onto it. Each call site stays one line, and the options expression still belongs to the caller, because the option sets differ: NEVER_UTF here, UTF and MATCH_INVALID_UTF in the 16-bit file.

The edge cases to keep are these. A failed context creation or a failed compile must still give nullptr. The newline must still be LF. A failed info query should probably still give 0, as the old zero-initialised locals did. The ovector loop in the search files also becomes appendGroupOffsets, with a base offset of 0 for the UTF-16 search and base for ByteSearch.

Tests should pin down several things:
- capture count and max lookbehind for a pattern with lookbehind
- nullptr for an invalid pattern
- case-insensitive matching
- `$` matching only at the end, so DOLLAR_ENDONLY survives